The input-file parser does not recognise the directives for seismic analysis: mass derived from loads, response spectra, seismic cases and envelopes. Files that use them are read as if the lines were unknown or misplaced. These directives should be accepted like the other known section labels.

`etiquetasConocidas()` returns a static vector of the section labels the reader accepts, each ending in a colon. The list runs from "nudos:" to "escalaCarga:". I'm adding four more labels: "masaDeCargas:", "espectro:", "sismo:" and "envolvente:". Until they are in the list, a file containing them probably fails to parse or gets those lines attached to the previous section. How that plays out depends on how callers use the list, which I still need to check.

Appending a label here only makes it known. The code that parses each block still has to be written, and probably also the model structures and the analysis that consume the spectrum, the seismic case and the envelope. I'm placing the new labels next to "masaNudo:", ahead of the display and scale options, so related directives stay together. Order shouldn't matter unless some lookup depends on it, and that's worth confirming. A test should read a file that uses each new label and check that the labels are recognised and that the neighbouring sections are still delimited correctly.